The cross-tab generator produces statements for SQL Server, PostgreSQL and SQLite, but not for MySQL/MariaDB. On a MariaDB database the generated statement is not valid there. Names use double quotes, which MariaDB does not take as identifiers by default. The wrapped union also appears as a derived table without a name, which MariaDB rejects. Cross-tab reports, and the test suites that check them against real engines, should work on MariaDB as they do on SQLite and PostgreSQL. That includes date columns as the case field and sums that go past 32 bits.

Compose builds the statement per dialect. For SQLite there is no cube, so it emits the group rows and a second select over all rows for the total line, joins the two with union all, wraps the result in an outer select, and orders by vantaro_total and vantaro_key. Column aliases come from a local Alias helper. It uses brackets for SQL Server and double quotes for everything else, and doubles the closing quote inside the name. On MariaDB this breaks in two ways. Double quotes mean a string there unless ANSI_QUOTES is set, so names need backquotes. And a derived table in the from clause must have a name.

MySQL does have rollup, so I could produce the total row that way. The catch is that on MariaDB a rollup cannot be ordered the way the total row must sit after the groups. The SQLite shape already solves this portably, so MySQL shares that case and only appends "as vantaro_cross" after the closing parenthesis. That name goes before the order by. I would rather not keep a second copy of the quoting logic in Alias, so it just forwards to QuoteName(name, dialect). I still need to check that QuoteName uses backquotes for MySQL and doubles a backquote inside a name.

In the composition test I want a MySQL case whose case value holds a backquote, "a`b". The alias should come out as `a``b` in both the outer select and the inner columns. The literal in the case when stays 'a`b', because a backquote is not special inside a string. The expected statement ends with " as vantaro_cross order by vantaro_total,vantaro_key".

The run test against real engines needs a MariaDB instance. It has no schemas inside a database, so the per-process schema trick used for PostgreSQL does not apply. The table name already includes the pid, so I drop it if it exists in setup and again in teardown, and I track this with a mysql_ flag. The time column uses datetime, as on SQLite, rather than timestamp. MariaDB's timestamp has its own range and auto-update behaviour, so datetime avoids surprises.

I also want to cover two edge cases. The first is a date value used as the case field, so the column headers are day values. The second is sums that overflow 32 bits, since a driver reading the sum as a plain int would truncate it. I add three 儿科 rows: 9999999999.5 on 2003-04-01, and 9999999999.5 plus 60 on 2003-04-02, where the 60 row has a null doctor. The decimal(12,2) column holds those values. Run gets an optional condition parameter so this test can filter on the department instead of the amount. The default stays "总金额 < 50 ", so the existing tests are unchanged. Run prints numbers without decimals, so the expected lines are 9999999999, 10000000059 and a subtotal of 20000000059. The total row carries the same values. The header should read 2003-04-01 and 2003-04-02. If an engine renders the date alias with a time part, this test will show it.

Finally, the suite is instantiated for Mysql alongside Sqlite and Psql. The backend support (availability check, skip reason, alias settings in the ini) lives in the shared test header. Without a server the MariaDB cases skip, and with one they run the same assertions.